Background work started outside the start-up code, namely the speech-engine switch and the voxlet asset install, spawns its threads by hand. Each spot copies the same spawn, register-or-detach and error-catch steps that start-up and retry already share privately. The copies can drift from each other, so that, for example, one of them is no longer joined on orderly exit or in tests. All of these should start their threads the same way, with one shared behaviour for joining and for reporting a failed start.

In this file, `start_thread` sits inside the anonymous namespace. It spawns a named thread through `session_core::thread::spawn_named`. If `environment_of(state)` yields an environment with `threads`, the thread is added there so `join_startup_threads` can wait for it. Otherwise it is detached. A failed spawn comes back as the error text. Only `start_runtime_startup` and `retry_startup` can use it. The engine-switch and voxlet-install paths repeat the same steps inline: they read `state.startup_environment` directly, catch `std::system_error` themselves, and need their own `<system_error>` and `thread.hpp` includes.

Rather than write a second helper, I'll make the existing one public. I'll move it below the anonymous namespace's closing brace, rename it to `start_app_thread` so the public name says what it is for, and declare it in the header with a comment on the join-or-detach contract. I'll then switch both callers here and the two other sites over to it. Their failure handling stays their own: clear `model_change_active`, mark the capability Failed, or reset the claim, write the diagnostic and finish the start-up failure. Only now it runs on `!started` and uses `started.error()`. The spare includes and forward declarations can then go. A test should check that a thread started this way with a start-up environment is joined by `join_startup_threads`, and that a failed start still runs each caller's cleanup.